The MemoryStore resource documents almost none of its fields. In the generated schema only the status `conditions` and `observedGeneration` carry a description. Every spec field, the backend settings and the status entry count show up blank, so anyone reading the schema or asking the cluster to explain the resource gets no help. Each field should get a short, plain description of what it holds. The resource should also answer to the short name `mem` so it is quicker to type. This matches the field documentation and short names being brought to the other resources, such as A2APeer's `a2a`.

Each type registers its fields through a static `Fields(S&, V&)` template that calls the visitor `v` with a JSON name, the member and an optional flag. `MemoryBackend` and `MemoryStoreSpec` call `v` without any description. The status struct already shows the four-argument form on `conditions` and `observedGeneration`. That form is the obvious place to document the rest, and it keeps the text next to the field it describes. Keeping the text in a separate table or in comments would be harder to keep in step.

The description is the fourth argument. So the field with no flag today, the backend's `type`, has to pass `kNone` explicitly to reach that slot. The other files follow the same pattern for their flagless fields. I keep every existing flag as it is: `kRequired` stays on `agents` and `jurisdiction`, and `kOmitEmpty` stays everywhere it is. Only the docs change, not what is required or omitted. The wording stays factual and plain, like the sibling resources ("Seconds a call may take.", "Jurisdiction code where ..."). I avoid claiming defaults, units beyond what the name implies, or behaviour I can't point to. Examples are "Days an entry is kept." and "Largest value, in bytes." For `allowUnverifiedPrincipal` the sentence is long, so I wrap it onto a second line, the way `observedGeneration` already is.

In `Resource<MemoryStore>`, I add the short name `mem` as a one-element array of string views, next to `Scope` and `Description`. I also drop the `Kind` constant, as with `A2APeer`. Before I do, I need to confirm that whatever consumed `Resource<T>::Kind` now gets the kind some other way, probably from the type or its registration. I also need to check that every other `Resource` specialization either declares short names or that the generator tolerates their absence. It also needs checking that `mem` does not collide with the short names of other resources in the same group.

A test should generate the MemoryStore schema and assert several things: every spec, backend and status property has a non-empty description; the required list is still exactly `agents` and `jurisdiction`; and the short names list contains `mem`. It should also confirm that the resource's kind still comes out as `MemoryStore` now that the constant is gone. A repository-wide check would help too, one that fails on any registered field without a description.